When an operation fails because of the adapter, the station can show people only the bare number. It can describe its own statuses, which lie in -32768..-32000, but not the small numbers the adapter answers. Those include -1 when the adapter does not open, 1 to 8 when an S-record image is bad, and the device and row errors above those. Operators and the documentation need a readable meaning for these too. A number from 1 to 8 should be described as a file problem only when it came from programming, because from any other operation it means something else.

Today this header holds the station's own status constants and one table, `kStationStatuses`, of `StatusMeaning` entries giving a name and a meaning for each. `FindStationStatus` looks a status up in it and answers null for anything that is the adapter's own. The adapter's numbers have no constants and no table at all. The S-record loader's `SrecError` spells out 1 through 8 as bare literals, each with a comment saying what it means. So the knowledge exists, but only as comments, and a UI or documentation generator cannot read it.

I want the adapter's statuses to be named constants in this same header, next to the station's, and described by a second table of the same shape. The simulated bench answers exactly these, so the header comment should say they are what the station expects of an adapter. Once the constants live here, `SrecError` can take its values from `kStatusFileNotFound` and the rest. That keeps the numbers, which are part of the bench's interface, defined once instead of twice. The loader's header then needs to include this one.

The awkward part is overlap. Statuses 1 to 8 mean a bad image file only when ProgramSrec answers them. I could keep separate lookup functions per operation, but every caller would then have to know which function to use. I would rather tag each entry with a scope: any operation, or programming. `StatusScope` stays a small enum that defaults to any operation, so most entries don't mention it. A single lookup then takes a status and the scope of the operation that answered it. It checks the station table first and then accepts an adapter entry whose scope matches or is `kAnyOperation`. For a programming-scoped status asked about from an ordinary operation, the lookup finds nothing and answers empty rather than a wrong meaning. Zero and any status neither table names also answer empty. The function can stay constexpr, since it only walks constexpr arrays.

Naming is a conflict. I want the lookup function to be called `StatusMeaning`, which is the natural name for callers, but that is the current struct's name. So I rename the struct to `StatusEntry`, which fits better now that it carries a scope as well. `FindStationStatus` changes its types to match. The existing test that walks `kStationStatuses` names the struct, so it has to switch to `StatusEntry` too. Any other place that spells the old struct name still needs a look.

There are a few edge cases. -1 is the open failure and sits well outside the station range, so `IsStationStatus` keeps answering false for it. The station's statuses apply whatever the scope, because the station answers them itself from any operation. Numbers 10 through 21 are scoped to any operation and do not collide with 1 to 8. Nothing in the adapter table should fall inside -32768..-32000.

A test should pin down several things. Every adapter entry should lie outside the station's range. The adapter table should have no duplicate status within one scope. The lookup should give the file meaning for 4 under the programming scope and empty for 4 under the default scope. It should give the same text for 11 under either scope, answer empty for 0 and for an unknown number, and return a station status's own meaning. It is also worth asserting that each `SrecError` value equals its `kStatusFile...` constant, so the bench and the table cannot drift apart.